Text set in the Windows face "Small Fonts" comes out in whatever fall-back family the font system chooses, so it does not match the rest of the display. Charts probably use this face. It should draw in a metric-compatible installed family, as Arial, Tahoma and the other Windows faces already do.

Today the header comment and FontFaceTable name a fixed set of Windows faces: Arial, Tahoma, Verdana, MS Sans Serif, Times New Roman, Courier New and Wingdings. Each one maps to a Liberation family, or to DejaVu Sans for Wingdings. Any other face passes through unchanged, so the font system picks its own fall-back. "Small Fonts" is not in the table, so it takes that path and looks inconsistent. It is a small sans bitmap face, so Liberation Sans fits, just as it does for the other sans faces.

I add one entry to the table next to MS Sans Serif rather than special-casing it where charts set their font. This keeps the table as the one place that says which installed family draws each face. The header comment lists the designed faces and names the consumers, so it also has to mention Small Fonts and charts. Whether the lookup matches names case-sensitively still needs a look. A test should check that "Small Fonts" resolves to Liberation Sans and that unknown faces still pass through unchanged.